Playback timing drifts. A tick's length in frames is a whole number, but the exact length at most tempo and output-rate pairs is fractional, so long songs slowly run off from real time. The song duration that the command-line player reports and writes to WAV drifts in the same way. Over time, the average tick length should match the exact one. Setting the same tempo again, or setting it twice in one row, must not nudge the timing. While fixing this, the row-reading and tick-stepping logic should become its own sequencer unit, separate from the public player interface.

Right now the F effect handler in the effects code writes the new tempo and then calls player_update_tick_length straight away. Tick length is therefore recomputed from inside a row effect, once for every F command that sets the tempo. This file also holds unrelated public setters: looping, the row and tick callbacks, and the has-ended query. They belong with the player interface, not the sequencer, so I'm moving them out. In their place this file gets its own sequencer.h header.

The exact tick is 2.5 × sample_rate / tempo frames, which is 5 × sample_rate / (2 × tempo). I'll keep everything in integers. Each tick I add 5 × sample_rate to the carried remainder, divide by 2 × tempo to get the frame count, and keep the modulus as the new carry. Summed over many ticks, the frame counts then equal the exact total to within one frame. Floating-point accumulation is the obvious alternative, but it would bring rounding of its own and would be harder to test for exact sums.

The carry only means something for the tempo it was counted at. When the tempo changes, I reset tick_carry to zero and remember the tempo in carry_tempo. When the same tempo is set again, the carry stays, so a song that repeats F effects every row doesn't drift. The other trap is recomputing from inside the effect. Two F commands in one row would then advance the carry twice for a single tick. So the F handler will only store the tempo. A new player_end_tick advances the tick counter, resets tick_sample_pos, runs player_tick, and then updates the length exactly once. That makes the effects file change in step: its call to player_update_tick_length goes away.

There are several edge cases to handle. A tempo of zero must not divide by zero, so I treat it as at least 1. At output rates below about 13 Hz the quotient can be 0 frames, and rendering would stall, so I clamp the length to at least 1. The length is stored as uint16_t, so it is also clamped to UINT16_MAX. For song duration, player_song_frames builds a throwaway player and sums samples_per_tick until the player reports ended or max_frames is reached. It returns the smaller of that sum and max_frames, and 0 if the player can't be created.

Row reading also moves here as player_fetch_row. It needs the effect command numbers to recognise tone portamento, so the Command enum moves from the effects source into its header. A pattern index at or past pattern_count, or a row of MOD_ROWS or more, reads as an empty cell instead of indexing out of range. A sample number above MOD_SAMPLES starts the note silent. set_tuned_frequency is leaving the effects unit, probably for the sample code, and its callers will need a look. The command-line tool should probably reach the title, samples, song length and pattern count through accessor functions, and use its own chunk size for WAV output instead of the player's.

Tests should cover the following. At 48000 Hz and tempo 128 the exact tick is 937.5 frames, so tick lengths should alternate between 937 and 938, and N ticks should sum to floor(N × 937.5) or that plus one. Setting tempo 128 again mid-song must leave the sequence unchanged. Two F commands in one row must advance the carry by only one tick. A tempo change must reset the carry. Duration measurement must stop at max_frames.